The printing tests have grown hard to read and maintain. Rows that fail or stop are built by a separate helper that hides the error prefix. Data paths are spelled out again in every row. Several checks branch on the "probe" kind only so that one test-label row can pass. Some rows repeat what neighbouring rows already cover. I want the data tables shorter and uniform, with every expected message written out in full and no kind-specific exceptions in the checks. Coverage of what is printed, where, and in which font must stay the same.

The run data currently uses two builders. `row` passes an empty fault and an empty message. `fails` always uses one copy and no pages, and it prepends "Beim Drucken ist folgender Fehler aufgetreten:" to the error unless the fault is "stop". A reader of a failing row that does not stop never sees the message the test actually compares. I want a single `row` lambda whose trailing fault and message parameters default to empty. The common prefix becomes a named local string, and each failing row concatenates it explicitly. The "stopped" row simply leaves the prefix off. The check-data table has the same problem in a different form: five of its eight rows repeat the pruefung directory. A small `row` there can prefix `TARVEL_TEST_DATA "/pruefung/"` unless the path already starts with a slash, since `artikel(...)` returns absolute paths. That lets files from both folders sit in one table. The "hyphenated ISBN in the list", "good file" and "missing file" check rows can then drop their trailing empty detail.

The marking test is where the "probe" kind costs the most. Because one row prints the test label, the red-op count compares against 0 or 5 depending on kind. The frame comparison is skipped for probe, and the note text expects either nothing or "VK ist kein Preis 0,0 7b". Three assertions carry that branch. The test-label row's real point, per its comment, is that a label prints only two of its three short texts. I can show that with an ordinary label from beispiel.txt in the "label, no price, storage bin" row, spelling out every printed line. That row keeps the {3, 0} price choice and storage bin. With the probe row gone, all three kind conditions can go, and every row has to show the red frame, five red ops and the note.

In the pages test, the "17 records" probe row on siebzehn.txt probably adds nothing beyond the zwoelf.txt row, which already shows a second page, and the vierzig.txt range rows, which already run as probe. So I drop it. The loop that gathers bold lines by hand becomes `QStringList::filter` with a `b$` regular expression. That relies on `printed` still ending bold lines, and only bold lines, in "b". The order numbers themselves are strings like "B-0001", so they never end in "b".

`printed` gets simpler. The x column, a number or "+" for text that continues the previous op, goes into a local. The bold marker is appended after the `arg` chain instead of filling a fifth placeholder. The output strings stay identical, so every expected list remains valid. I also need `QRegularExpression` available in this file; that still needs a look at the includes.

The run table loses its "missing file" row. The check table keeps the fehlt.txt case, but only as "left to the run". So I should confirm the missing-file error of a run is still exercised somewhere before I drop it. In the reader tests of the other file, I fold the five UTF-8 boundary rows into one row that decodes all the sequences together. The weak "ASCII only" row becomes a case with byte 128 after a valid ä, which still has to fall back. The stray `bytes = QByteArray()` reset goes as well.

What the tests must pin down afterwards: each failing run reports its exact full message, including the prefix where it applies. Every marked label, laser place or list row draws the red frame and the note. A label prints two short texts and omits the third. The bold order numbers per page are unchanged.